The registry class and property names that the backends and the companion have to agree on are typed as raw string literals in several places. Examples are the battery class, its temperature and voltage, the accelerator class, its IOClass and PerformanceStatistics, and the utilisation statistics. The simulated laptop registry, the sysfs registry and the companion each spell them out separately. A typo in any one of them would quietly break a lookup, with no compiler error. The names should be defined once and used everywhere, so that the simulated registry and the real backends cannot drift from what the companion reads.

The sim registry's makeSimLaptopRegistry builds a fake laptop today. It has one battery entry and two accelerator entries. The battery entry already takes its level, state, power, secondsToEmpty, health and cycleCount keys from the shared battery_property names. Its class name, "AppleSmartBattery", and its "Temperature" and "Voltage" keys are literals. The accelerator entries are literal throughout: "IOAccelerator", "IOClass", "PerformanceStatistics", "Device Utilization %", "Renderer Utilization %" and "Tiler Utilization %". The sysfs registry compares against the same literals in firstEntry, matchingEntries, CardEntry and the battery entry. A mismatch there would surface only as missing readings, never as a compiler error.

I want one header that holds every shared name: registry classes, battery properties including temperature and voltage, accelerator properties, and accelerator statistics. It replaces the battery-only header the files include now. I could instead keep battery_properties.h and add a second header for accelerators. But the class names belong to neither group, and the companion would then need several includes for what is one vocabulary. In the sim registry I pull the repeated accelerator strings into local std::string values and alias accelerator_statistic, so the two add calls stay readable. The names are probably string_view constants, which is why each map key needs an explicit std::string construction.

Some keys stay literal on purpose: "CurrentCapacity", "IsCharging", "In use system memory" and "recoveryCount". They only test how the reader treats extra or valueless entries, and no backend needs to share them. The values themselves do not change: 3050, 12600, 0.87, the 90 percent framebuffer device and the 23/17/6 percentages on the AGX entry. Sim-driven tests should therefore see identical behaviour. The sysfs registry switches its comparisons to the shared names, and its header comment should stop quoting the literal strings and point to the new header instead. battery_essentials changes its include. The sensor companion takes this chance to move its snapshot keys and the temperature plausibility check behind shared platform names as well. Whether anything else still includes battery_properties.h needs a look before that header goes.

A test should check that makeSimLaptopRegistry's battery is found under registry_class::battery with the same temperature and voltage values. It should also check that matchingEntries(registry_class::accelerator) yields both entries with their ioClass strings and the expected utilisation statistics. The same names should resolve through the sysfs registry, so both backends are held to one definition.